A COPY or MOVE job can start writing to a target, or to its backup drive, that has too little room. It then fails partway and leaves a half-finished target. Before anything is written, the run should check that what is left to write fits. If it does not, the job should refuse with both figures. This must also work when the target folder does not exist yet.

The executor needs a way to ask how many bytes are free where a job will write. The natural source is statvfs. The number to use is f_bavail times f_frsize, because that is what an unprivileged writer can actually use, unlike f_bfree. The catch is that a job's target folder is often created by the job itself. A plain statvfs on it then fails with ENOENT, or with ENOTDIR when a component is a file. So on those two errors I walk up to the parent, cutting at the last slash, until a call succeeds or I reach "/". Any other errno is returned as is. An empty path probes "/". If the path has no slash at all, I stop with the error. The optional where receives the folder that was actually measured, so messages can name it.

I declare this next to the other system helpers, and the executor can inject a substitute through its freeSpace environment hook. That matters for tests, because real free space cannot be controlled. A unit test should cover three things. A missing nested path is measured at its nearest existing ancestor and reported through where. An existing path reports itself. A non-missing error such as EACCES is not swallowed. The end-to-end refusal is probably best tested with a small tmpfs, which needs root.